The stream gap detector misses a source that cannot keep up. When the source drops a share of every second, say 40 % for twenty seconds, it should report that time as lost, and today it reports little or none of it. It does handle single losses, stalls, late bursts and jitter. A source that keeps falling behind is a real failure mode, and it is exactly what we need the detector to surface. The wanted outcome is that steady, repeated loss is counted window by window, with no false losses from jitter, drift or catch-up backlogs.

Today `StreamGaps` keeps the least lag per slot. It reports a loss when the last window's floor stands above the window before it by more than a tolerance. That tolerance is the larger of `m_least_tolerance` and one and a half times the spread (`high - low`) of slot floors in the last window or in the older half of the window before. It also refuses to count anything unless `newer.low` and `older.low` agree within the tolerance.

A source that loses a little every second lifts the floor slot after slot. That steady climb is the spread, so the tolerance grows with the loss itself. The two halves also keep disagreeing by about as much as the floor rises, so `judge()` returns 0 and the loss goes uncounted. The fix is to tell apart movement that only goes up from movement that also comes back down. Scheduling noise makes floors fall back as well as rise, while a loss only lifts them. So `Range` should track the largest drop of a later floor below an earlier one, walking the slots oldest first. The tolerance becomes twice that drop. Only a floor still falling between the halves means a backlog. Raising the multiplier or simply dropping the halves-agree check would not help, because spread still grows with the loss, and catch-up after a stall would start reading as loss.

Thresholds shift, so the tests have to follow. I will pass `least_ms` of 20 to `set_rate` explicitly so the floor tolerance is pinned. SmallLoss then probably needs 30 ms rather than 10 to clear it. The 120 ms loss in LossesUnderJitter probably sits inside the new doubled-drop tolerance at that jitter, so it goes to 250 and the expected total becomes 550. I should check both against the new code.

The new case, SteadyLoss, builds its losses from a helper: 400 ms in each second from 20 through 39, with 100 ppm drift and 20 ms jitter. It expects 8000 ms found within the usual slack. This pins down that repeated loss is counted once per window, neither swallowed nor double-counted. The existing Steady, drift and LateBurst cases guard against false positives.